When the program starts in a session that has no XDG_RUNTIME_DIR, Qt warns on every launch and keeps its runtime files in a shared folder under /tmp. The program should give Qt a private runtime folder in that case. This must not move the folder where it meets the user's other programs. It also does not yet load Qt's own translations.

Today main installs the stop signals, applies the test environment and constructs QApplication right away. Qt then reads XDG_RUNTIME_DIR when it starts. Without that variable it complains and falls back to a folder under /tmp. The fix has to run before QApplication is constructed. It also has to run before any thread exists, because it changes the environment. So I call a helper right after ApplyTestEnvironment. The platform function ProvideSessionRuntimeDir does nothing when XDG_RUNTIME_DIR is already set. Otherwise it pins QUOR_RUNTIME_DIR to the current runtime folder, so RuntimeDir keeps resolving to the same place and peer programs still find each other. It then points XDG_RUNTIME_DIR at an "xdg" subfolder with mode 0700. On failure I only log the errno through DebugSave and let Qt start anyway. Refusing to run over a warning would be worse.

Tests should check four things. An unset or empty variable gets the private folder, and a set one is left alone. RuntimeDir stays the same. A folder that cannot be made, or a planted symlink, fails with ENOTDIR or ELOOP and leaves the environment unchanged. A program-level test should start the program without the variable. In the same startup, after QApplication is built, I also call LoadQtTranslations so Qt's own strings are translated.